In the users window, when an administrator types a password into a user's row and confirms it with Return, the current row should stay on that user, both in the grid and in the underlying list of users. Today it apparently does not reliably stay, and that is worst for the user last in name order. Moving away risks the next edit landing on the wrong person.

Storing a typed password probably goes through a separate write and then a refresh or re-read of the users dataset. That would explain the cursor moving. If the refresh does not relocate the row by its key afterwards, the dataset cursor, and with it the grid's current index, can end up on another row. The two may also disagree, with the grid highlighting one row while the dataset points at another. The last row by name is the likeliest to go wrong, because a plain relocation by position or a clamp at the end would hide the error for rows in the middle. I still need to look at how the password write refreshes the users table. The fix I want there is to restore the position by the user's identity after the write, not by row number.

The test should check both sides. After F2, typing and Return, and once the editor is closed, the dataset's UsrNm must equal the edited user and the grid's current row must equal that user's row. I run it for Петров and for a newly added Яковлев, who sorts last. The test then clicks OK, so the window closes normally.